The exported CF4 file still carries values that the insurer's data dictionary rejects, even though they pass the document type. A PIN written with dots or other marks keeps them. A blood pressure with only one value filled is sent as half a pair. A male patient can get menstrual and pregnancy history. Altered-sensorium remarks without the tick are dropped. Long user names overflow the 30-character field. Malformed drug codes go out as library codes. I want every such value sent in the form the insurer accepts. The readiness check should also judge the PIN and drugs the same way the export does, so that it and the file agree.

Today `patientPin` takes the dependent's PIN or falls back to the member's, and removes only dashes and spaces. Any other separator, such as a dot or a slash, stays in the value that is sent. `patientType` compares the raw `PHICPATIDNO` text with the raw member PIN. So the same PIN written once with dashes and once without counts as two people, and the patient is typed as a dependent, "DD", when it should be "MM". I'll reduce both PINs to their ASCII digits before comparing or sending them. The digits-only form is what the insurer checks for length. The readiness code needs the exact value the document sends, so it can flag a PIN that isn't twelve digits. For that reason I'm making the PIN function public as `cf4PatientPin` and not keeping a second copy in the readiness code.

The blood pressure lambda handles each column on its own. If it is empty it sends "1", otherwise the value. A record with a systolic value but no diastolic one goes out as something like "120/1", which is half a real pair. The comment says the insurer's 1/1 means not available. So either both columns carry their values or both send "1". I'll put that test in `cf4BloodPressurePair`, checking that both `SYSTOLIC` and `DIALOTIC` are filled. The readiness check can then warn with the same rule the writer uses.

`obApplicable` currently looks only at the `OBAPPLICABLE` box. A male patient whose box happens to be unticked gets menstrual and pregnancy history rows. I'll also require `cf4Sex` to be "F". For the general survey, the remark is sent only when `GENALTEREDSENSORIUM` is ticked. A nurse who types the altered-sensorium text but skips the tick loses both the "2" and the remark. I'll treat non-empty text as altered sensorium too, and have the survey id and the remarks follow that one predicate. That way they can't disagree. This replaces the `summaryWhenTicked` use for this column. That helper probably stays for other columns.

`pCreatedBy` currently sends the configured user name as it is. The insurer keeps 30 characters. Cutting in the middle of a word would misname the user, so I'll simplify the whitespace first. If the name is longer than 30 characters, I'll cut at the last blank at or before position 30. If there is no such blank after the first character, I'll fall back to a hard cut at 30. The edge cases to check are a name exactly 30 long, which is sent unchanged, and a blank sitting exactly at index 30, which gives a clean 30-character cut.

For drugs, `inLibrary` accepts any non-empty `LIBRARYCODE` that isn't manual. A "0" is meant to mean uncoded, but it is non-empty, so it passes. Any other malformed code passes too. The insurer's code is six five-character parts, so I'll require a length of exactly 30. Everything else goes by name. The readiness check has to report which drugs travel by name, so `cf4InLibrary` and `cf4DrugName` become public in the mapping header. Their declarations go there alongside the PIN and blood pressure helpers.

Tests should pin each rule in the written file. PINs with dots reduce to digits, and a dashed PIN equal to the member's gives "MM". A single blood pressure value turns into 1 and 1. A male patient has empty menstrual and pregnancy history even with the box unticked. Remarks are sent when only the text is filled. A long user name is cut at a word boundary within 30 characters. A 30-character code travels, while "0" and a short code send empty library codes and use the name. The file must still pass the DTD check.